Picture culling currently rebuilds the clip-space planes on every call. Each mesh, terrain and snowfall emitter derives them again from its own view-projection or MVP matrix, which repeats work and can drift apart within a frame. All picture tests should share one per-frame picture, and the snowfall check's tests should pass a picture rather than a raw matrix.

Right now `snowfallMayShow` takes a `glm::mat4` and constructs `Mesh::PicturePlanes` from it each time. `EmitterNode::draw` multiplies the camera's projection by its inverse world matrix on every draw. Terrain's `collectInPicture` builds its own planes from the mvp passed down through `drawTriangles`. I am moving `PicturePlanes` out of `Mesh` into its own scene header. `computeFrustum` will then fill a `frameViewProjection` and a world-space `framePicture` once per camera update. Terrain can map that picture into its model space with `inSpaceOf(modelMatrix)` instead of threading an mvp through. The `CameraNode` constructor also has to reset `frustumUpToDate`, so that a new camera gets its planes rebuilt.

In this test I only change the argument type. I wrap the same perspective matrix in a `PicturePlanes` and keep every expectation as it is. That pins down that the world-space box check agrees with what the matrix-based version decided, including the case just behind the eye, where flakes within reach still count as showing.